Several places each decide on their own how a property maps onto an ObjectRecord member. The writer has its own switch for whether a field is stored and its own chains for reading each form. The layout compiler keeps its own key table, and opaque properties are looked up by code in more than one place. A new property, or a change in where one is kept, means editing all of them. That drifts easily. I want one shared way to test, read and store a property's value on a record, driven by its schema entry.

Right now the writer's Has switches on Field. Writer::value then picks the member again by field: the caption or an opaque text found by code, four flag members in an if-chain, and alignment, tabIndex, backColour and place read directly. The layout parser builds values its own way and stores them through a separate path. Each consumer repeats the Field-to-member mapping, so nothing keeps them in agreement. I'll declare one value type in the header, a variant whose alternative follows the ValueForm. I'll add HasProperty, GetProperty and SetProperty, and keep the per-field details in the schema source. Optional members get a generic accessor through a member pointer. The picture counts as present only when non-empty. Opaque properties are kept as their stored bytes under their code, and text among them is passed as UTF-8. I chose this over a bigger switch in every caller because a single switch still spreads the mapping across readers and writers.

Edge cases: GetProperty must only be called when the property is stored. An opaque entry that disappears is a logic error. Setting a value of the wrong alternative has to fail, not convert quietly. TabIndex range and Place 16-bit checks stay in the writer. The writer and the parser's objectValue change to go through these functions. The reader probably needs a look too. Tests should round-trip each form through Set then Get and check HasProperty for an empty picture. They should also confirm that an opaque text survives as its exact bytes.